A client made in one process and then used in a forked child should answer at once and never touch its maker's locks or socket. Today the guarding is scattered through the connectors and covers some calls but not others. A child must never disturb the parent's connection.

Right now ConnectorRtdeTcp guards piecemeal. hasConnected and hasLogined AND the flag with ownedHere(). connect logs kMadeInAnotherProcess and returns -1. logout returns 0 early. login checks hasConnected() before taking connMutex_. ConnectorScriptTcp and ConnectorAsio follow the same pattern. Any entry that misses the check can block on a lock the child inherited. I am moving the decision to the door instead: RtdeClient::Impl holds an OwnerProcess, and every public entry returns before it reaches the connector. That lets the connector's accessors report the plain connected_ and logined_ flags.

There is one case the door cannot cover. A user callback might fork, and the child could then return into the connector's own thread. So after each callback, and at the start of each asio handler (onRead, onFrame, the timers, flushUnsent), I call endIfForked, probably to stop there. Each facade entry needs its inert answer. Tests should fork and check that the child gets immediate answers without blocking, and that the parent's connection survives.